Following a folder of log files with `watch`, or importing with `import --incremental`, loses data in quiet ways. A value the database refuses is probably not tried again, because the stored position moves past it. Lines of a name that has no pair in the import list stay skipped even after the pair is added. What I want: a refused value is read again on every pass until the database takes it, with `--once` exiting 3 meanwhile. Adding or changing a pair re-reads the file from the top, and `--from-start` forces that on request. `watch` honours `--keep-edits`/`--no-keep-edits` and writes a rejects file for each log file with `--rejects`.

Today `DecideStart` decides where a followed file is read from using only the stored record and a look at the file: device, inode, size and modification time, plus a hash of the first bytes. Nothing about the import list plays a part. So once a file has been read through, lines that were passed over because their name had no pair count as done. Adding the pair later changes nothing, and the earlier values never arrive. Refused rows look like a similar problem. If the position is saved past a line the database rejected, an unchanged file is simply skipped, and that value is gone unless someone edits the file.

For the list, I make the record remember a hash of the import list it was read with. `ImportListHash` builds the pairs the same way the import does, keeps only the pair `FindSensorPair` would really use for each name, upper-cases the log name, sorts the entries and hashes them. Reordering the list, changing the case of a name, or adding a duplicate pair that is never used therefore does not trigger a re-read. `DecideStart` gains an optional list hash. When both sides have one and they differ, it returns `ListChanged`, and that check comes before the unchanged-file test. A record from an older positions file has no hash and stays `Unchanged`, so upgrading does not re-read every file at once. The other way would be to store the skipped line offsets, but that is far more state for little gain. Re-reading from the top is cheap because already written values come back as updates.

`--from-start` gives the same re-read on request, reported as `AskedAgain` with its own message. `FollowFile` needs a `fromStart` parameter for it. For refused values, the file's saved position must not move past a line that was not written. The next pass then reads that line again even though the file looks unchanged, and `--once` keeps exiting 3 until it succeeds.

`watch` also has to accept `--keep-edits`/`--no-keep-edits` the way `import` does. With `--rejects`, it derives one file per log file beside the given path, such as `rejects-a.log.csv`, created with mode 0600 and only when there is something to report. It must refuse, with exit 2, a rejects path that lies inside a followed folder, or it would end up following its own output. The summary line gains "not a number" and "without a pair" counts, so existing expectations in the safe-reimport tests change with it.

The tests are run on both SQLite and Postgres. The first makes the database refuse BATT rows with a trigger. Then, over both `watch --once` and `import --incremental --fast`, two passes each exit 3 with "not written: 1" and leave only 2 rows. After the trigger is dropped, one pass writes the value and the next inserts nothing. The second test starts with a list without BATT, checks "without a pair: 1" and that a second pass prints nothing, then adds BATT. It expects the exact restart message, then "inserted: 1 updated: 1", and silence afterwards. `--from-start` through both routes must show the asked-for message and "updated: 2".

The other two tests cover the rest. One checks that `--keep-edits` leaves a hand-edited 77 in place and counts it as "kept: 1", while `--no-keep-edits` writes 22.4 back. The other pins the rejects rows, reasons and quoting, the 0600 mode, the missing file for a clean log, and the exact error text for a rejects path inside the followed folder.